Messages that other parts of the program build about a folder cannot name it the way the real folder class does, because only that class knows how. Code working through the abstract folder interface should be able to name the folder consistently: absolute path, system separators.

Today the abstract folder interface offers read, exists, fileNames, checkReplaceable, writeDurably, rename and so on, but not the folder's own name. The concrete class keeps a private folderName() that returns the folder as messages name it. Code that only holds the interface, probably whatever reports failures about a rewrite, has no way to say which folder it means. It would have to rebuild the path itself and risk formatting it differently from the concrete class.

I'll make folderName() a pure virtual on the interface, documented as the absolute path with the system's separators, and turn the private helper into a public override. That keeps one formatting rule. Every other implementer, probably including test fakes, needs its own override, and those still need a look. A test should check that the name is absolute and uses native separators, and that callers going through the interface get the same text the concrete class gives.